The debug session keeps a second copy of the program's labels: name, address, and whether the line is a DAT line. It is built at load and must be kept in sync with the assembled program, which already holds labels by address. I want the session to drop that copy. The debugger's label scope, label values and cell names should come straight from the program, with the same output as today.

Today `Session::load` calls `findLabels()`. That walks `program_.labels`, one entry per address with an empty string where a line has no label, and builds `labels_` as a list of `Label` records. Each record carries the name, the address and the result of `holdsData`. Callers then scan that list linearly. `cellName`, `valueOf` and `describeCell` look up by address, and the Labels scope counts and lists the records. The name lookup `label()` does a case-insensitive compare. Every fact in the record is already in the program, so the copy adds a sync point and nothing more.

Rather than reshaping the cache, I'll remove `Label`, `labels_`, `findLabels` and `label()` from the session. Callers will index `session.program().labels` by address and ask `holdsData` directly, so `describeLabel` takes an address. The scope count becomes the label list's size minus its empty entries. Still to check: nothing else uses `label()` for case-insensitive name lookup before it goes. Tests should pin that the Labels scope lists only non-empty labels in address order, with DAT labels showing the word and cell. `cellName` should be unchanged for both labelled and unlabelled addresses.